A SIP dialog can place an INVITE and send ACK, BYE and CANCEL, and nothing more. The upper layer cannot send DTMF as INFO, PRACK, REFER with its progress NOTIFY, SUBSCRIBE, OPTIONS, the private MORVEL request, re-INVITE, UPDATE or REGISTER. Their answers go unhandled, and a proxy challenge to the INVITE is ignored. A call given up before any answer is never ended at the peer. A 2xx that arrives after the call was dropped leaves the remote side connected. The dialog should send and answer these requests and end every abandoned call cleanly at the peer, following RFC 3261.

Today the senders file holds `MakeCall`, `SendAck`, `ClearCall`, `SendBye` and `SendCancel`, and the receivers file holds the INVITE, BYE and CANCEL answer handlers. `MakeCall` takes a `SIPProxyAuthenticate` challenge but leaves the parameter unnamed and unused, so a 407 cannot be answered. Nothing records whether a provisional answer has arrived. Nothing stops a CANCEL from going out before one, and nothing reacts to a 2xx that reaches a call already cleared.

Putting every new sender into the existing files would make them unmanageable, so I split them by role. The INVITE and its re-sends go in one file, which holds `ResendInvite` and `AddProxyCredentials`. ACK, PRACK, INFO and clearing go in a second. MORVEL, REFER, NOTIFY, SUBSCRIBE and OPTIONS go in a third, re-INVITE, UPDATE and REGISTER in a fourth, and the answers to the non-INVITE requests in a fifth. The header comment lists this map. The senders of MORVEL, REFER, NOTIFY and SUBSCRIBE all repeat the same steps: remote target, routing, optional failover, Via, optional dialplan and the transaction. I give them one private `SendInDialog` rather than copying those steps. Received requests get `PlainAnswer` for the same reason. `ProxyFailover` gains a `reportSwitch` flag that defaults to true, so the existing callers keep reporting switches while a background sender can stay quiet. `RouteRequestTo` routes towards a target other than the remote target, which OPTIONS and a re-route probably need.

The clearing rules are the core of the change, and I write them into the header so every handler keeps them. `SIP_EV_CLEARED` is raised at most once, tracked by `m_bClearedRaised`. `ClearedWithStatus` leaves an already cleared dialog alone, so the first status stays. `GiveUpCall` decides how to end the call from its state:
- a BYE once connected;
- a CANCEL once `m_bProvisionalReceived` is set;
- otherwise `m_bCancelPending`, so the first provisional answer that arrives later triggers the CANCEL.

A 2xx after the give-up is acknowledged and followed by a BYE. Because that INVITE transaction may have ended, `ProcessResponse` must accept a NULL transaction. This needs `SendStateless` and `AckFailureStateless` for the ACK, and `OnInviteResponseAfterEnd` to decide what to do with the answer. A 2xx from another fork opens a sibling dialog. `MarkAbandoned` keeps that sibling from raising events; it only ends what the peer answered.

Re-sending the INVITE after a redirect, a challenge or a re-route must reuse the call's identity. To rebuild it, I keep the caller fields as the upper layer gave them (`m_strOutCalling`, `m_nOutOLI` and the rest), not the escaped forms. The Request-URI user of a re-send is already escaped, hence `calledIsWireForm`. Credentials sent without a challenge go only to a proxy of the dialog's own trunk, using the manager's kept REGISTER nonce and realm. Deferred work after an INVITE-type exchange ends, such as a BYE held back or a queued request, runs through `ProcessReinviteQueue`.

Other files have to change as well. The line gets wrappers for the new senders; `SendOptions` creates a dialog when none exists, and `SendMorvel` reports a missing dialog. The manager gets `HasTransaction`, probably so a kept transaction pointer can be checked before use. `SendNewRequest` must leave no transaction behind when a request is refused before it goes out, for example because it does not fit or its host does not resolve. `SendMorvel` then returns 1, as when no target or no proxy is left.

Tests should pin down several cases:
- a give-up before any provisional answer sends no CANCEL until a 1xx arrives, then exactly one;
- a late 2xx gets an ACK and a BYE, and no second `SIP_EV_CLEARED`;
- the status of the first clearing survives later ones;
- a 407 to the INVITE leads to a re-send with the same Call-ID and tag and the next CSeq, carrying Proxy-Authorization;
- a non-2xx final answer after the transaction has ended is still acknowledged;
- an abandoned fork sibling raises no events;
- an oversized MORVEL sends nothing and leaves no transaction.